Updating a training-needs period can silently overwrite another workstation's change. When a user picks a period from the grid and saves, the stored period is written over, even if someone else changed or removed it after this screen loaded the list. The update should only go through if the stored period still matches what the user picked. If it does not match, the user should be told it was changed elsewhere. If nothing trustworthy was picked, the user should be told that as well. This check should behave the same way as the other training screens that are getting the same protection.

Today `cboOrgan_Click` runs `sp_kv_seltnaperiod` with `SELDETAIL` and fills `grdCert`. `grdCert_Click` copies the clicked row's text into the year box and the other fields. `cmdUpdate_Click` sends `sp_kv_insdelupdtnaperiod` with whatever the fields hold plus `EditMode`, and then reloads. Nothing remembers what the period looked like when it was picked. Because of that, an update made on stale data wins over a newer stored row. This is the classic lost update, and the sibling screens (training policy, budget, transaction needs) are being fixed the same way through the shared `LoadedPicture` helpers.

My approach has three parts. First, keep the rows the organisation read returned, taken from `ResultRows()` right after a successful read. Clear them at the start of `cboOrgan_Click`, so a failed read leaves nothing stale behind. Second, on a grid click, remember the row at index `row - 1`. This assumes `FillGrid` lays out rows in result order with a header at row 0, which is probably true but worth confirming. `ClearForm` forgets the pick, and because changing organisation calls `ClearForm`, a pick from another organisation cannot leak through. Third, for an `UPD`, open a `Transaction` and do the following inside it:
- take the write procedure's turn with `LoadedPicture::TakeTurn`, keyed on the organisation and the picked row's first column (probably the year);
- re-run the same select and require that the picked row is still among the stored rows;
- only then write and commit.

If nothing was picked, the update is refused with `ShowNotReadWhole`. If the row is gone or differs, it is refused with `ShowChangedElsewhere`. If any step fails, the transaction is abandoned and the form is not reset.

I compare the whole row rather than a chosen subset of fields. This screen has no reason to tolerate partial differences, unlike the transaction screen, where only the needs matter. It also needs no extra state beyond the string lists. I could have used a per-screen picture object, as the policy screen does. However, the period list already comes from one read, so holding those rows is enough. `ADD` skips the check because there is nothing picked to compare. The delete path still needs a look to see whether it wants the same guard.

A test should cover four cases:
- Two sessions pick the same period, the first saves a change, and the second's update is refused with the changed-elsewhere message, leaving the stored row untouched.
- An update with no concurrent change still saves and shows the saved hint.
- An update attempted with no picked row is refused.
- Switching organisation after picking clears the pick.